The fuzzer's small-pieces check gives false alarms. For some malformed headers, such as 24-bit PCM whose block is smaller than a frame, SDL 2.26 converts more bytes than it read. Part of its output then comes from whatever its block held before. As a result, decoding in 4096-byte pieces can differ from the whole decode only in those uninitialised bytes, and the harness reports "other samples when converted in small pieces". The check should flag a real difference between piecewise and whole conversion. It should not flag heap leftovers, and it should stay cheap on the normal path.

Today the harness decodes the copy in pieces of 4096 with `allowed = largest` and compares the result against `sound`, the earlier whole decode. Any mismatch in length or bytes counts as Broken. There is already a `fillFresh` switch, which makes `Fresh` start every block SDL takes as `Junk`. Its comment says it is used outside DecodeSound and is off unless needed, because writing every block can cost up to ReferenceLimit bytes for a claimed data size. So two loads made with it set read identical garbage where SDL over-reads, whatever the heap held.

I don't want to turn `fillFresh` on for every comparison, because that cost would fall on every input. Instead I compare as now first. Only on a mismatch do I redo both decodes, whole and pieces, with `fillFresh` set, and I report only if those two still differ. The stored `sound` can't be reused in the retry, because it was decoded without filling. Both sides have to be redone under the same fill. The "(outside DecodeSound)" wording no longer fits, since the flag is set around DecodeSound calls, so the comment needs adjusting.

A small lambda, `same`, handles the comparison. It takes two optionals and is false if either is empty, if the sizes differ, or if the float bytes differ. `allowed = 0` must move after the retry so that both extra decodes stay within `largest`. `fillFresh` must be reset to false afterwards. A test should cover two cases. First, a 24-bit header with a sub-frame block no longer trips the check. Second, a genuine seam bug still does, since it persists under identical filling.